Widget object names across the UI are inconsistent. Some are bare resource numbers like "1049" or "1360", some are raw captions with spaces and capitals like "Begin in Tarnwick Eight No", and some are vague words like "progress" or "title". Tests and anything else that look widgets up by name have to use these fragile, unreadable strings. Every widget should get a readable snake_case object name in one consistent style, for example "begin_in_tarnwick_eight_no", "schools_combo", "progress_bar" and "title_edit". The GUI tests that find widgets by name should then use these names.

Right now these tests find widgets by whatever object name the screen happened to set. The choice buttons on the new-game and options dialogs carry their caption joined to the option label, such as "Begin in Tarnwick Eight Yes", "Use Bowl System No" and "Game Logs Save All". Other dialogs use numeric resource ids, and the status-bar progress bar is simply "progress". The cause is that no single rule decides how a widget gets its name, so each screen went its own way. The numeric ids are also unreadable in tests.

I plan a rule that turns a caption into a snake_case name. Mnemonic ampersands and apostrophes are dropped. Each run of spaces or punctuation becomes one underscore. There are no leading or trailing underscores. That gives "pass_cover", "dont_save", "1_10_yards" and "l_wolb", and an empty caption gives an empty name. Building names from captions, rather than hand-writing a name for every control, keeps the option buttons consistent with what the user sees. Widgets with no caption, or ambiguous ones, get a hand-chosen role name instead: "schools_combo", "exit_button", "print_button", "lowest_test_score_edit", and "progress_bar" set in StatusProgress::Begin. Those need checking screen by screen.

Some edge cases worry me. Two buttons in one dialog could collapse to the same name. Captions with parentheses or slashes must still come out clean. A caption that is only punctuation could give an empty name, which findChild would not match usefully. Option buttons need the option label as a prefix, such as "use_bowl_system_no", so the Yes and No buttons of different options stay distinct.

The tests that must change include the ones here for the new-game dialog, options and the main-frame progress bar, plus others such as the about box title field. Roster views become names like "view_scout_overview", and team-plan editors are found by name instead of "edit%1". A unit test should pin the conversion rule on tricky captions: mnemonics, apostrophes, hyphenated numbers, padded spaces, parentheses, slashes and the empty string. The roster and team-plan GUI tests then confirm that each renamed widget is actually found, using ASSERT_NE with the name streamed in so a missing one is easy to spot. The progress-bar test checks that "progress_bar" is gone after End.